Opening Orvani's colour dialog, for example to add a custom colour, currently leaves its mark in the configuration file that every Qt program of the user shares. Custom colours picked in Orvani should last for the current run and go nowhere else, so other Qt programs are not affected and Orvani does not leave state in a file it does not own. A test should confirm that nothing gets written there.

Right now RunSharedColorDialog builds a single QColorDialog on first use, registers ReleaseSharedColorDialog as a post routine, and reuses the dialog after that. Qt keeps the custom colours in its own settings and, whenever a colour dialog goes, writes them to QtProject.conf under the generic config location, a file shared by every Qt program. The save dialog has the same problem with its places and history. The companion change adds KeepToolkitSettingsPrivate in platform/ToolkitSettings. I call it right before the shared dialog is first created, so the private-settings behaviour is in place before any QColorDialog exists. I only need it on first creation, because the dialog is reused afterwards. Anything that merely overrides the custom colours could not stop Qt's own write when a dialog is destroyed, so the fix has to operate at the level of the toolkit settings. That also lets the save dialog share the same call.

The test deletes QtProject.conf and opens the picker's dialog. In a queued callback it sets custom colour 0, the way "Add to Custom Colors" does, and rejects. Then it creates and destroys a fresh QColorDialog to trigger Qt's save path. I check two things: customColor(0) still returns the colour for the rest of the run, and the shared file was never created. The second check is the point of the change. The first makes sure the fix doesn't do this by throwing custom colours away.